The six-decimal rounding used for detection records is implemented in more than one place: the store row builder and the Python bindings each keep their own copy, and the bindings rebuild the detection tuple field by field. I want one shared place for how a detection is rounded and formatted, so that the stored rows, the Python detections and the JSON lines of sigpat scan always agree.

This file converts a Detection into a store::DetectionRow. It has a private helper, Six, that rounds to six decimals, and it applies it to beginSeconds, endSeconds and, when the detector's confidence is non-negative, to confidence, distance, threshold and seen. The bindings have the same Six function, and their comment says the JSON lines of sigpat scan round the same way. That makes at least two private copies that can drift apart, so a stored row and a Python detection could disagree in the last decimal with nothing to catch it. The fix is to move the rounding into a shared record_format header as SixDecimals, next to FormatDetectionText and FormatDetectionJson, which leave the scan header. Then this file and the bindings include that header. The bindings drop their tuple and return the JSON line itself. I considered keeping Six local and just documenting it, but a second copy is exactly what causes the drift.

The fields stay as they are: the same values are rounded, Micros still handles the UTC fields, and the confidence check is unchanged. A test should compare a stored row's seconds and confidence against the matching fields of FormatDetectionJson output for the same detection. It should include values near a half-microunit, and one case with negative confidence where those fields stay unset.